Several GUI tests write small instrument-style input files by hand, each repeating the same open, write-with-CRLF and close code. One test file keeps its own K-factor export writer. The tests should share one way of writing such files, so the fixtures stay consistent and short.

In this test, the case about inputs that give no report builds notes.txt by hand. It opens a QFile, asserts the open succeeded, writes "2\r\n" and closes the file. The main window test and the comma-locale test do the same thing in their own way. The batch window test has a private write_export that makes the two-sample K-factor file. This test also includes kfactor_export.h, and I want to check whether anything still uses that header once the shared helpers exist.

I am putting the helpers in one shared test header. write_file creates the parent folders and writes the bytes. write_lines ends each line with CRLF, the way the instrument does. write_kfactor_export moves into the same header. The notes file then comes from write_lines(notes, {"2"}), which gives the same "2\r\n" bytes as before. One thing changes: a failed open becomes an EXPECT in the helper rather than an ASSERT in the test, so the test keeps running after it. Here that is acceptable, because the later checks would fail anyway. The fifo and missing-path parts of the test stay as they are. The tests should still pin the same messages for notes.txt, the missing file and the fifo.